Publishing a finished conversion has two gaps. When the output lands through the staged copy rather than a hard link, nothing shows that the new name is on the volume once publication returns. A crash right after the job reports its output could lose the entry. Also, if another file takes the name just after our rename, publication still reports that name as our output. Publication should leave the name on disk by either path, and it should refuse to report a name that no longer holds our copy. Output and transcript files should also share one free-name rule.

Today publishOutput tries a hard link and falls back to a staged copy that is renamed exclusively into place. The durability test on the loop-mounted ext4 volume only covers the default path. It also checks only that the file's contents reached the image, not that the final name did. So nothing stops the staged path from returning before its directory entry is on disk. Nothing checks the hard-link entry either. After the exclusive rename, nothing looks again at what the name refers to. If a file is swapped in under that name in that window, someone else's file ends up reported as the job's output.

There is a second problem. The collision rule exists twice. The engine's candidateOutputURL and isPlainFileName in the publication header do one job, and claimFreeName in the transcript writer does the same job, each with its own race bound. I want one base-level rule for the numbered name, the taken check and the claim limit, plus one staged-publish routine. Publication and transcripts would both use them. kMaximumPublishAttempts becomes the shared claim limit, and RenameOperation becomes the base's exclusive-rename type, so the test hook keeps its shape. I could patch the durability and re-check into the engine's copy, but that would leave the transcript path behind. I would rather fix it once below both callers.

With candidateOutputURL gone from the header, job preparation builds the planned name itself. It takes the first untaken name among the output's numbered names in the output folder, or the source's folder, falling back to the first name. Its tests here need the same thing. I'll give the test file a small local helper with that meaning that returns an empty path when no name is free. The skip-everything case, dangling links included, stays as it is. The isPlainFileName table leaves this file. It probably belongs with the base routine now, and I need to check that it is covered there.

For durability, the test runs twice, once plainly and once with the clone forced to fail with EXDEV so the staged copy runs. The marker differs per run and its stem also names the source, so the output is "<stem>.mp4". After publication I search the raw image for the first data line, marker plus "0\n", and for that file name. Finding the name means the folder's entry reached the volume. That requires syncing the destination folder after the link or rename on both paths, not only the file data.

For the takeover, a test hook does the real renameNoReplaceAt. It then moves the fresh name aside and writes "someone else" in its place. Publication must notice the name no longer holds the copy it made and fail with ESTALE. The new file must stay untouched, the partial must stay so the job can retry, and no staging leftovers may remain. The moved-away copy is the test's own doing, not something publication must clean.

Edge cases to keep in mind: a dangling link still counts as taken. Once the claim limit is spent, the test helper yields an empty path and job preparation falls back to the first numbered name. Long names now shorten the source's part so that the suffix and number still fit, as the transcript test expects. The re-check after rename has to compare identity, not just existence, or the takeover passes.